Packing plans a whole 1 MiB piece into blocks before coding any of them. By the time a block is coded, its bytes have left the cache since they were counted, and packing is measurably slower (about 5%). Each block should be coded as soon as its boundary is known, with identical output.

Today `plan_blocks` walks the piece segment by segment. It counts each segment's bytes and either merges the segment into the current block, when the joined expected bits are within `kSplitGain` of coding the two apart, or closes the block. It collects every block in `Scratch::blocks`, and only afterwards does `write_piece` loop over them. I want the same decision logic, but a block has to come out the moment the next segment starts a new one. I could have `plan_blocks` take a callback, but a small stateful planner is simpler. Its `add` returns the closed block, if any, and `finish` returns the last one. That lets `write_piece` stop on the first write error with a plain `return false`.

The returned pointer is only valid until the next call, so each block must be written before calling again. For empty input, `finish` returns null and nothing is written. A single segment yields its block only from `finish`, and `finish` resets the planner so it can be used again. `Scratch::blocks` and the `<vector>` include go away.

Tests should check that the block boundaries and output bytes match the old planner. The cases to cover are empty input, one segment, a short last segment, and a write error midway.